The flame thrower burns the objects its flames touched in an order that depends on where those objects happen to sit in memory, not on the order the flames reached them. Damage is applied through each object's controller, so this ordering can be seen from outside: the same play can burn two things in different orders from run to run, and the order cannot be tested. The damage pass should visit each touched object once, in the order it was first touched. An object touched again should keep its place, and deleted objects should still be skipped.

Today CPPlayer keeps FlameObjects as a std::unordered_map keyed by the raw CPGameObject pointer, with a CPtr as the value. FlameHitTest puts an object into it with emplace(address, ptr) when a flame particle touches it, either through the level's interface-ray pick or through the later loop over objects. UpdateWeapons walks the map in the FlameTimer do/while loop. For each live entry it runs a damage step, and the loop can repeat more than once in a single frame when FrameTime is large. After that loop, entries whose object is no longer live are nulled. The map removes duplicates for free, but its iteration order comes from hashing the addresses. Which of two touched objects takes damage first is therefore decided by the allocator, and the order the flames actually touched them plays no part.

What I want is an insertion-ordered collection with no duplicates. The structure the code already uses suggests keeping the map and sorting by address before the pass. That would be repeatable but still arbitrary: it follows memory layout, not gameplay. An ordered map keyed by address has the same flaw. I'll use a std::list<CPtr<CPGameObject>> and add one member function, AddFlameObject, that appends an object only when it isn't already there. The check is a linear std::find on CPtr equality. The number of objects burning at once is small, so that costs nothing that matters, and it lets me drop the reserve(100) in the constructor. One point needs a comment: CPtr equality here only compares addresses. An entry may name an object that has been deleted since, and the comparison must not dereference it.

Edge cases. An object that is touched again must keep its first position. A deleted object must stay skipped. The damage pass already checks each entry with CPObject::FindLive on the raw address, and I keep that by taking object.Get() inside the loop. The nulling pass after the loop changes the same way. The destructor's letGo loop now walks list elements instead of map values. There is one oddity with address reuse: a new object allocated at a deleted object's address would compare equal to the stale entry and would not be added again. The map had the same behaviour. This is probably harmless, because the list is emptied every frame.

Other code that has to change: the two emplace calls in FlameHitTest become calls to AddFlameObject. The header swaps <unordered_map> for <list>, and the member's comment should describe the new ordering. Any test that used count() or the map's emplace has to move to the new call, or read the list back in order. In the hit-test test I'll compare the contents with a vector: barrel first, then crate.

For a new weapon test I want a real difference in order. I'll make two objects and give each a controller subclass of CPEnemyController whose OnDamage writes the object's name to a shared log. Then I find which of the two lies at the higher address with std::less. I run the pass twice, once adding the high object first and once the low one. Each time I add order[0] a second time so the dedupe is exercised. I set FlameTimer to 0 and FrameTime to 0.25 so the do/while runs twice, and expect the log to read a, b, a, b. The expected log pins down three things: the order of first touch no matter the address, a single entry per object, and the same order on every pass. I also check that FlameObjects is empty afterwards.

Before the objects are deleted, the test has to clear each Controller pointer, because the DamageLog controllers are stack objects.